Every "run here" run writes straight into the result directory. Each run overwrites the one before, and nothing remembers which parameters produced which results. Users want each run to get a folder of its own holding its parameters and console text. They also want a way to leave that off, and a list of recent runs whose parameters and result table they can open again.

Right now BtnRunHereClick asks session_.runRequest() for a request and enqueues it. There is no choice about where results go, and once a run ends the window drops it. In the header I need a QCheckBox next to "show Params" (CbOwnFolder, forward-declared) so the user can choose a folder per run. Its state goes into runRequest, and I keep it in the settings so it persists, defaulting to on. Two handlers are needed. rememberEndedRun listens to RunQueue::changed, so it fires many times for each run. It has to skip runs that are still waiting or running, and it records each id in remembered_ so a run enters the recent list only once. reopenRun is connected to the run panel's reopen signal. It loads the parameters through the session, unfixed, after keepEditsOrDiscard, then shows the result table.

Edge cases: a run without its own folder has no folder copy of its parameters, so the recent entry uses the parameter copy instead. A run that produced no result table should reopen only its parameters. Tests should check these things. A run with its own folder lands in <diRes>/<function>_…, holds the parameters with diRes rewritten and console.txt, while the original parameter file keeps the old diRes. A run with the option off writes into the result directory itself. A recent run reopens both its parameters and its results.